Before the embedded database engine runs, it should be handed the ICU libraries that are installed on the machine, for its character sets. Today it goes looking through every ICU version it knows about. Setting up shared embedded access should take care of this.

Right now prepareSharedEmbeddedAccess does only two things before the client library is first used. It points the engine at its own configuration folder under runtimeDir, and it sets a shared lock folder beside it unless FIREBIRD_LOCK is already set. Nothing in it tells the engine which ICU to use for character sets. So the engine goes and searches through every ICU version it knows, and that search can be slow or can come up empty on systems that ship only one ICU. The fix is to call orv::fb::useInstalledIcu at the top of this function. I would rather not scatter that call across the callers, because this function is already the one place required to run before the client library loads. That requirement matters, since engine settings have to be in place before the first attach.

I still need to check whether useInstalledIcu can be called more than once without harm, and what it does when no installed ICU is found. In that case the engine should probably fall back to its own search. The header comment needs to mention ICU as well. A test should confirm that a database using a non-ASCII character set opens after prepareSharedEmbeddedAccess has run.